Reading a file's review on open is slow for PDFs with many annotations, because the whole page tree and every annotation gets parsed. Reading should skip work the raw bytes show is unneeded. Files whose objects sit in compressed object streams must still read exactly as their plain form does.

Opening waits for the review read. Today the reader probably parses every page and annotation whenever the byte scan finds anything at all. My plan is to let the bytes decide more narrowly: look back from each matching subtype token, within a bounded window, for the object's header. That gives me a set of object numbers worth reading. PageReader then takes a pointer to that set. An indirect /Annots entry whose object number is not in the set is kept as an opaque item. It is known only by its object and never parsed, so a reply whose /IRT points at it still finds a parent on the page, and a repeat listing of it is still marked a copy. A null pointer means every entry is read.

Objects packed in object streams cannot be located by their headers, so for such files the pointer stays null and everything is read. The fast path must not change results, so the test packs the annotated fixture with pikepdf into generated object streams. It then checks that the packed file still yields nine takeover entries and that its whole review equals the review of the unpacked bytes.